A table look-up that fails now reads as "table absent". That failure can come from a refused query, a timeout or a lost connection. Callers then act on absence: they try to create the extraction log, or report a missing work table on top of the gateway's own error. A failed look-up should be told apart from a real absence so that nothing is created or dropped on a guess.

Today `tableExists` runs the show-tables query and returns `ran && resultCount() > 0`, so a query that never ran gives the same false as an empty result. `VaultTables` builds on that. `ensureExtractionLog` goes on to create the log when `tableExists` says false. `checkDocumentTable` shows "Non esiste la tabella di lavoro!" even when the gateway has already shown the real failure. I want a three-way answer: present, absent or failed. I'll keep `tableExists` as a thin wrapper that is true only for present, so existing callers fail safe unchanged. The alternative is to make `tableExists` throw or take an out-parameter, which would ripple through every caller and subclass override.

In `VaultTables::open` I'll look the log up directly. On failure the step stops. On present the log is used. Only on absent is it created, so `ensureExtractionLog` becomes a creator with no check of its own. `checkDocumentTable` shows its message only for absent. A test should kill the connection mid-session and check three things: a present table and an absent one both come back as failed, the failure is shown once, and `tableExists` still says false.